Yes/No questions from the Prompter always show under the program's own name, so a question that should appear under a different heading, such as "警告", cannot. The curve-encryption folder run needs its two questions titled "警告". Tests must also be able to check which title each question carried. Existing callers, and any prompter that has no use for a title, should keep working unchanged.

Today Prompter::question takes only the text. MessageBoxPrompter passes title() to QMessageBox::question, which is the program's name. No caller can pick a heading, and the ScriptedPrompter used in tests records only the texts, so a test cannot check a title. I will add a second virtual question that also takes a title. I will not change the signature of question itself, because that would touch every caller and every implementation. The default body drops the title and calls question(text), so any prompter that does not override it still answers the same way. MessageBoxPrompter overrides it to pass the given title to the box. DeferredPrompter forwards it to its shown prompter, as it already does for question.

ScriptedPrompter keeps the titles in their own list, separate from asked_. Its override records the title and then calls question(text), so the text and the scripted answer go exactly where they go today. A reader exposes the titles in the order they were asked. clear() empties only asked_; it probably should stay that way, since no current test relies on clearing titles. The folder-run test should check that the titles are exactly "警告" and "警告", alongside the texts it already expects.